When the game is installed system-wide and run by a user who can write to the program folder, such as root, it stores its record table there, in a folder that belongs to the system. The installed game should always keep each player's records in that player's own data folder. A copy run from its build folder or from a folder of its own should still keep records beside itself when it can write there. Records an installed game already left beside the program should not be lost.

Right now Form_Load passes the program folder and the fallback folder from the options to the record panel. The store then picks the program folder whenever it can create and remove a test folder "~" in it. A writable program folder alone does not tell an installed game apart from a private copy. So root running the installed game writes Recordc1.kpr, and even the test folder, into the system's folder. main has to decide which rule applies to the program folder and put it in the form options. Form_Load then passes it through the record panel to the store, so the store never has to guess.

Under the user-only rule, nothing at all may be created in the program folder. If the same player left a readable table there, it is copied into their folder, not moved, and the original stays in place. Another user's table stays theirs. The default rule keeps today's behaviour for private copies and for existing callers. Tests should check three things. First, that under the user-only rule a writable program folder ends with exactly the same listing as before, while records are written and saved in the fallback folder. Second, that the player's own table is copied. Third, that the help text now describes the installed case first.